The speciation sampler test that checks read labels, groups and sent channels opens the 5130 window with a long, hand-written setup sequence that other tests in the suite probably repeat. This setup should be shared so the test stays short and consistent with its neighbours.

Today SpeciationSamplerReadLabelsGroupsAndSendsItsChannels sets up its own fixture. It puts the VQ51301.020 PRC file in place, opens "5130", queues register reads for 1, 2, 157, 228 and 213, calls Display() and clears link->requests. Only after that does it queue the reads it actually tests: 157, 228 and 213 again, then the channel blocks at bases 176, 188 and 200. The preamble probably duplicates what neighbouring speciation sampler tests do, such as the grid-rows test just above. I want it to use a shared fixture helper, displayedChannels(), that does this open-and-display step.

I need to confirm that displayedChannels() does exactly the same thing, including the same register values and the clearing of requests. Otherwise the expectations that follow would see leftover display traffic. If the helper returns the window, this test does not need that reference, because nothing after the setup uses w. The test's assertions about read requests and sent channels stay the same. It should still pass unchanged, which shows the helper reproduces the old setup.